Loading an option file costs more than it should. Every line is copied several times on the way in: into a stream, a temporary string, a CString, a fixed line buffer, and again as key and value. Every key is also found by a full map search, even though files written by this class list keys in sorted order. Big configuration files therefore load slowly and allocate heavily. Loading should copy only the category names, keys and values it keeps. It must produce exactly the same categories, keys and values as today for any input, including odd whitespace, stray brackets, repeated keys and zero bytes.

Today `LoadData` reads the whole file into a string, then moves it into an `istringstream`. It pulls each line out with `GetLine`, which copies the text into a `std::string`, copies up to 1023 bytes into `m_line` for no remaining purpose, and then builds a CString. The line is then trimmed, cut with `Mid`/`Left`, and the pieces are trimmed again before `m_categories[category][key] = value` does two map lookups. I want to walk the byte buffer with a `std::string_view`. I cut each line at '\n' and trim it with a small view-based helper whose whitespace set matches `CString::Trim()`: space, tab, LF, VT, FF, CR. That way a "\r\n" ending still disappears. Then I build CStrings only for the category name, key and value. Whether CString can be constructed from a view still needs a look. With that, `GetLine`, `m_line` and the `<istream>` include can go, though I should check that nothing else uses `m_line`.

For the keys, I keep a pointer to the current category's map and a hint iterator. I use `insert_or_assign` with the hint and then advance past the result. For sorted input that hits the right spot; a wrong guess only falls back to the normal search. A repeated key still ends with its last value. The category map is created only at its first entry, as now. A category line resets the pointer, so returning to an earlier category looks it up again.

Edge cases need care. A line with no final newline is handled by `npos`. A line with only "=" gives an empty key. A line without "=" gives the whole line as the key. "[" and "[]" give an empty category name. Lines with embedded zero bytes keep them. The test should generate many random files from fragments like these with a fixed seed. It should compare `GetCategories()` against a reference that parses line by line with CString, the way the loader does now. Write-back should be off so the files are not rewritten.